When the fader panel shows the generator or figure bank, nothing tells the operator which grouping the effect will be applied over. The area to the right of the preview box stays empty. The operator has to leave the bank to find out which grouping is current and whether it holds any subgroups. Those banks should always show, in that spot, the current grouping's number, a short form of its name, and how many subgroups it defines. An empty grouping should be clearly flagged, so that effects are not programmed blind.

In build_fader_panel, the generator and figure banks draw their fader labels through the figure/generator label paths, then light the bank's fader keys and the parameter fader LED. Grouping state does not appear anywhere on the panel. The data is available: runtime::current_grouping holds the index, and the grouping record carries a name and a subgroup_count. I'll pull in the groupings header, use current_grouping_record(), and format the text with snprintf, which means including cstdio.

I'll add a small helper that clears a green box at 590..636 by 29..70 and stacks the header lines in red bitmap text. The "GROUP" line and the number only appear when the index is in the range 1..kUsedGroupings. That way an out-of-range or unset index never prints a misleading number. The name is cut to six characters with "%.6s". This also limits the read if the stored name isn't terminated, assuming the array is at least that long, which still needs a look. A blank name becomes "------". A subgroup count of zero prints "EMPTY"; anything else prints the count followed by "Defs".

Placement is the real issue. The label routines erase unused widgets, and some of those widgets sit under this box. If the header is drawn first, it gets wiped whenever those widgets are shown. So I draw it after both label branches, inside the same typed-bank block, and leave a comment saying why. A test should check four things: the header survives both label paths, an out-of-range grouping index leaves out the number, a blank name shows dashes, and zero subgroups shows "EMPTY".